pi-coins takes no options today, so a run cannot be repeated with a chosen seed or logged to a file. Any invocation needs a working display, even just to ask for help. On Windows, a missing "platforms" folder brings up the toolkit's own long English box instead of our one-line advice. The window also does not tie itself to its desktop entry. I want `--help` and `--version` to work without a display, `--seed` and `--record` to set up the run, bad arguments to be refused with a clear line and exit code 2, and start-up problems to be reported in our own words on both platforms.

Right now main() does two things before anything else. It installs HoldStartupMessage to hold back the toolkit's messages while QApplication comes up. If that start fails, the handler prints a platform line chosen by #ifdef. On Windows the line says to keep "platforms" beside pi-coins.exe. On Linux it distinguishes two cases: DISPLAY and WAYLAND_DISPLAY both unset, or a display that cannot be reached. The Japanese-font warning has the same kind of #ifdef for its advice. After that, Form1 is built with no arguments, so nothing from the command line reaches it.

The command line has to be read before the window system starts. A QCommandLineParser driven by QApplication would need a display just to print `--help`, and the whole point is that help and version work where there is none. So I parse a plain QStringList through window::ParseCommandLine. It returns an action (Run, Help, Version, Refuse), a text, a seed and a record path. For anything other than Run, I show the text and return 2 on Refuse, 0 otherwise. The argument list comes from platform::CommandLineArguments. On Windows it must come from the wide command line through CommandLineToArgvW, because argv is in the local code page and a record path with non-ASCII characters would otherwise be mangled. Output goes through ShowCommandLineText: stdout or stderr on Linux, a message box on Windows, where a program with a window has no console.

The #ifdef branches move behind the platform layer as WindowSystemFailure and JapaneseFontAdvice, so main() stays free of them. Windows needs one more thing. With "platforms\qwindows.dll" missing, the toolkit shows its own box before our handler's line can matter. So WindowSystemMissing checks for the plugin beside the executable ahead of time, and main() reports our line and exits. If QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, it leaves the search to the toolkit, because the plugin may legitimately be elsewhere. The executable path is read with a growing buffer, so long paths do not break the check. On Linux the function returns empty, because there the handler's display diagnosis already says what is wrong.

Several edge cases need care in the parser. The seed takes the full unsigned 32-bit range, 0 through 4294967295. It must reject 4294967296, -1, +5, 1e3, a leading space and the empty string, because a lenient integer conversion would accept some of these. `--seed` with no value, an empty `--record=`, unknown options and stray positional arguments are all refused with one line. The toolkit's own options must pass through untouched, since QApplication consumes them afterwards: `-platform offscreen`, `-style=fusion`, `-reverse`. If the record file cannot be opened for appending, refusing to run seems too harsh. I report the problem with the path and the reason, and the game runs unrecorded.

Form1 now takes a Form1::Services carrying the seed and an optional RunRecord, moved in. Its constructor, and the code that draws coins and writes runs, will need a look so they actually use these. I also call QGuiApplication::setDesktopFileName with PI_COINS_APP_ID. That gives the window its Wayland app id and the class its desktop entry's StartupWMClass names on X11. The build probably has to define that macro alongside PI_COINS_VERSION.

Tests should pin down the parser as a table: each argument list against its action and exact text, covering every seed case above and the toolkit options. They should also check that the record file gets CRLF-separated lines when runs are appended, including from separate processes writing to the same path. Warnings emitted during tests should be collected so that unexpected ones are visible.